Opening a notebook is slow the first time, because the OpenGL context and the ink layers are made on the main thread when the writing surface appears. Loading the driver accounts for most of that cost. We want the context and its contents prepared on a worker thread while the shelf is still in use, then handed to the main thread. It must work reliably: what the worker draws is what the main thread reads back.

Today GLContext is documented as main-thread only. Its shared EGL display is opened lazily on first use, guarded only by a plain `tried` flag, and that first opening loads the driver. To prepare the context on a worker, the display has to be opened once from whichever thread arrives first. I'll use a once_flag so a call to create() on the main thread waits for a display that the worker is still opening. The context also needs a release() that lets go of it on the current thread, so another thread can then make it current. Because EGL allows a context to be current on only one thread at a time, the worker has to release before the main thread calls makeCurrent. The ink reserve can then build its parts on a worker and join that worker before it takes or drops them.

The test in this file should pin down the handoff itself. It calls prepareInBackground, then on a worker it creates the context, checks that current() is that context there, creates a 16×16 GLTextureTarget and writes a patterned 8×4 block into it. It then releases the context and checks that current() is null on the worker. After the join, the main thread should see no current context. It then makes the context current and reads back the same bytes. Last, it destroys the target and resets the context, which should leave nothing current.